When a watched XML tree changes, watchers learn only that something changed, so a bound data source must rebuild every row, even for one edited attribute or text. Watchers should learn which node changed, so they can update only the affected rows. Element nesting should also be capped, whether loaded or appended by script.

Today `DomWatcher::OnDomChanged()` takes no argument, so a watcher like the XML data source can only select again and rebuild all rows. That is costly for large lists and resets every listener. I want the notification to carry the node whose text, attribute or children changed. For an attribute write it is the attribute node itself, and it is null when the whole tree is new. With that, the source can keep unchanged rows, insert or remove only the rows that came or went, and re-read the rows that hold the changed node. One pointer argument keeps the interface small, where a separate callback per kind of change would not.

Every implementer and every call site that notifies has to pass the node. I also want one limit, `kMaxNesting`, that both loading and script appends check, so that walking up from a node stays short. Tests should cover these points:
- an edit inside one row refreshes only that row
- a load notifies with null
- nesting past the limit fails with its message